`Scene::convertNode` still answers with a null node whatever it is given, so a scene node cannot be turned into a node of another type. It should build the replacement and tell whoever watches the old node which node took its place.

In this file, `convertNode` sits with the cloning stubs that return what a null scene handle would give. The file's opening comment still lists conversion, change notification, events and libraries as services not yet built. I plan to implement conversion elsewhere in the scene and drop the stub here, since keeping it would define the function twice. The header comment and the section title then cover only what is still stubbed, which in the section title is cloning. Whether the other services the comment drops are really built needs a look.

A converted node has to announce its replacement. So the node hook table gets a `notifyConverted` entry, wired to `Node::notifyConverted` in the implementation hooks. The fake hooks used in tests need a matching no-op, or the aggregate no longer lines up. Reading inputs by name is needed in several places now, so a shared `inputNamed` helper replaces the local `member` helper and the `hasInput` checks in `textOf` and `outputPathOf`. Tests should cover three things. A converted node comes back with the requested type. Its watchers receive the replacement. A null or unknown node probably still yields null.